When the daemon's socket exists and is listening but never accepts connections, and its backlog is full, the client can hang for as long as the listener stays in that state. It does not report the daemon as unreachable. A wedged daemon should cause a prompt failure with a clear error, like the other unreachable cases (missing socket, refused connection, over-long path). That error should be the "resource temporarily unavailable" OS error text. It must not be counted as a refusal by the listener. This matters because a stuck daemon should never freeze callers indefinitely.

The UnreachableDaemonTexts test builds a table of socket paths and checks two things for each: the error text the client reports, and that `listener_refused` stays false. It covers a missing file, a refused connection, an abstract unnamed listener, paths at and over the SUN_LEN limit, and an interior null byte. It has no case for a live listener whose accept queue is full. With a blocking AF_UNIX connect, a full backlog probably makes the client wait until a slot frees. That never happens if the daemon has stopped accepting. So the client-side connect needs to stop waiting. The natural outcome is EAGAIN, which a non-blocking connect to a full Unix socket returns. The test should pin that text using `os_error_text(EAGAIN)`, as the refused case already does for ECONNREFUSED, so it does not depend on the platform's errno number.

For the test I bind a listener at `full.sock` under `dir_` and call `listen` with a backlog of 0. I then fill the queue with non-blocking client sockets, looping up to 64 times and stopping at the first connect that fails. This avoids relying on an exact backlog value, which differs between kernels; 0 may still admit one connection. The filler fds and the listener must stay open across the client attempts, so I keep them in a vector and close them at the end, next to the existing `::close(abstract)`.

The production side still needs a look. Wherever the client connects, it should either use a non-blocking connect or give up on EAGAIN, and it should not retry for as long as the listener stays full. It must also not mark that error as `listener_refused`, because the test asserts that flag is false for every case.